The updater benchmark always works under %TEMP%\zt-updater-bench. That puts the disk's write-back into every figure, so the updater's own cost cannot be told apart. I want to name the work folder, for example one on a tmpfs-mapped drive, to see what the updater itself costs.

Right now main builds root from TempRoot() no matter what is passed. It then clears that tree and creates pkg and inst under it. argc already carries the runs and rounds, so an optional third argument is the natural place for a folder. When it is given, I convert it with U16 and use it in place of TempRoot(). Without it, behaviour stays the same. An environment variable like ZT_UPDATER_EXE was another option, but a folder that changes from run to run fits better on the command line beside the counts. The usage comment has to list the new argument, its default, and why a tmpfs drive matters.

The folder passed is handed straight to RemoveTree, so whatever it names gets cleared. I should make that clear to users. The backup folder the copier uses has to sit on the same volume as the install, because it moves files by rename. The backup folder's location under root, and whether it follows a custom root, still needs a check. To test this, I run the bench with and without the third argument and confirm both complete and clean up.